When a landslide case saved its results every so many steps instead of by time, the tsunami setup reads the wrong interval between the landslide step files. This throws off the tsunami time step and the total step count, and it misplaces the reference view's list of steps. Such a case should hand on the real time between its saved steps, so the tsunami run follows the landslide series correctly.

Right now LoadLandslideCaseForTsunami sets settings.timeStep to output.outputIntervalTime and divides calcTime by it to get lastStep. CMorvaneRefModel::ReadLandslideCase does the same for stepInterval. That field only means something when the landslide run wrote its results by time. When intervalByTime is 0, the files were written every outputInterval steps, so the real spacing is outputInterval times the solver step. That spacing is only fixed when useConstantStep is set, and then it is outputInterval × constantTimeStep. With a varying step there is no fixed spacing, so I fall back to the stored seconds interval and let the file listing stop where the names no longer match.

I put this rule in one shared helper that takes the output settings and the case's timeStep, and both callers use it, so the two paths cannot drift apart. The interval > 0 guard before the division stays in place. The header needs to include time_step.h. A test should write a case saved every 100 steps of 0.01 s with four step files. It should expect stepInterval 1.0, stepCount 4, no message box, and after StorePlacement, with outputInterval 1, a timeStep of 1.0, calcTime of 4.0 and lastStep of 4.